When a device comes back from a hibernation and the hub's restore of its configuration fails, the child's D0 still succeeds. Its stack reports D0 over a device that is not configured the way its driver thinks. The D0 should fail instead, and a later D0 should try the restore again.

Today dispatch_power clears power_lost by exchanging it to false on a DevicePowerState D0. It then calls restore_after_power_loss, which returns nothing, and succeeds the IRP regardless. The port's restore re-sends SET_CONFIGURATION and SET_INTERFACE through the same path as the driver's requests, and it ignores whatever the device answers. A device that stalls leaves the function driver holding configuration and pipe handles that describe nothing, while the power state says everything is fine.

Since the port method is becoming NTSTATUS-returning, I assign its result to status. The IRP then completes with the failure and the stack stays in its low state, where the failure is visible. If the restore fails I set power_lost back to true, so the next D0 retries rather than skipping the restore.

Tests should pin down two things. First, stalls injected for the driver's requests do not break the hub's restore, which still returns STATUS_SUCCESS. Second, a failed restore leaves the flag armed so the next D0 retries.